The eraser gives no visible sign of how much it will remove, so users erase blind and often take off more or less than they meant. It should have a cursor that outlines exactly the pixels a tap at the hot spot would erase, no more and no fewer. The outline must show over both dark and light strokes, and it must keep its shape and thickness sensibly at 96 and 144 DPI. Odd tip widths must still centre correctly on the hot spot.

Erasing already decides pixel membership through InsideEraserTip, which EraseSegment uses. I want the cursor built on that same predicate rather than on a separate circle formula. With one predicate, the drawn rim and the erased disc cannot drift apart by a pixel at some tip size. The cursor is a square with its hot spot at (size/2, size/2). Size rounds the tip width up to an even number, so a tip of 33 gives 34 and stays centred. Each pixel is classified by testing the tip's disc at three widths: the full tip, the tip minus two bands, and the tip minus four bands. Outside the full disc is clear, the outer band is dark, the next band is light, and the interior is clear. The band is a parameter, so the caller can widen it with DPI: 1 at 96 and 2 at 144 in the cases I want covered.

The test should pin specific pixels, using tips of 32, 48 and 33. I want the leftmost rim pixel dark and the one inside it light. Next come clear pixels further in, a clear centre, and a clear corner outside the disc. The top edge should be dark, and the odd tip should give a size of 34. The test should also check an invariant at every case: a pixel is non-clear or inside the innermost disc exactly when a tap at the hot spot would erase it. That ties the cursor directly to erasing.

Separately, the toolbar button should return from the eraser to the tool in use before it, rather than advancing. The overlay code also keeps the toolbar handle in gApp.